When a session plan export finishes, the success and error messages paste the destination path and the exception text in as raw host bytes. On hosts whose native encoding is not UTF-8, non-ASCII paths and error text come out garbled. The reporter expects UTF-8, and users need to see their file names correctly.

Today FinishSessionPlanExport passes `destination` straight to WriteSessionPlanPackage. That is correct, because the file calls take host-encoded bytes. But it then builds the reporter messages with std::string(destination) and error.what() unconverted. The message text otherwise assumes UTF-8, so a path or system error message in a native code page shows up as mojibake. I convert both pieces with platform::HostToUtf8 only where they enter the message. The path handed to WriteSessionPlanPackage stays in host bytes. Converting `destination` up front would break the write itself.

The preset export in FinishPresetExport has the same pattern, so I fix it the same way. I also update both header comments to say that `destination` is host bytes and the reported path is UTF-8. A test should use a non-ASCII destination and check that the Info text, and the Error text when the write throws, hold the UTF-8 form of the path.